A reduced frequency sweep (`--sweep --reduced`) with comptest or stiffness already writes a Zener model file. The plot tool does not yet give a picture of it. I want the plot step to produce zener_fit.png, showing the computed points with the fitted Zener model drawn as a line over them. There should be one colour per reading: p33 for comptest, and C11, C33 and C55 for stiffness. That way the quality of the model can be checked by eye.

Today, `run` writes the Zener file through `write_zener_file` after the reduced plan is built, and the plot tool already draws pictures for other runs, such as a stiffness sweep with its angles file. The missing piece is a plot of that Zener file. It should reuse the colours the other plots use for the same readings: `kMainColour` for p33 or C11, `kSolid3Colour` for C33, and `kWeightedColour` for C55. Getting a small lossy sample through a reduced sweep quickly and cleanly also needs some care. `append_to_qr` has to cope with a zero column, which is what M v gives without inertia. I record an empty q and a zero r row rather than orthogonalizing nothing. `dot` gets four partial sums so it vectorizes. To see where the time goes, I add stage clock laps for "reduced model", "reduced check" and "zener model". `compress_zener` also seems worth trimming: 24 frequencies per decade instead of 40, and the time refinement stopping at a step of 1/256. The header comment has to say 24 as well.

The test builds a 4 by 6 mesh with 9 frequencies from 1 Hz to 10 kHz. It gives layer 1 a porosity and a capacity so the response is lossy and the fit is non-trivial. It runs each program in place and requires the exit status to be 7. I should confirm that 7 is the expected status for a reduced sweep. Then it runs the plot tool and checks four things: the exit status is zero, the output names zener_fit.png, the file exists, and every expected reading colour appears in the image.